The main window class has grown into one object that does everything: the tray icon, the volume panel, running projector commands on a worker thread, the single-instance lock, and every callback interface the command code needs. Its state is public fields, and tests replace each modal dialog and popup menu through a separate callback. The class is hard to read, and a change in one area risks the others. I want the same window behaviour with these concerns split into separate parts, the window's state behind accessors, and one place to script every dialog and menu in tests.

Today COrvaneDlg derives from OrvaneDialog and also from IMainWindowSide, ISlotErrorSink, IPollerControl and IInstanceGuard, so the transport and the handlers are built with `*this`. It owns a `std::thread worker_`, a `busy_` atomic, a `ClickQueue`, and an `OnWindowThread` template that marshals calls with a blocking queued invocation. It also adds and removes the tray icon, creates, places and refreshes the volume popup, and owns the `InstanceLock`. Six `std::function` seams (ConfigRunner, AboutRunner, ImageSendRunner, AdvPjtRunner, AdvanceRunner, MenuRunner) let tests answer modal runs. Fields such as Mutex, WorkingModel, SkipConfig, VolumePopup and Plugins are public and written directly.

The problem is that all these concerns share one header, and the class has become the only place where any of them can live. I'll split them by role. WindowTrayIcon takes the tray. VolumeController takes the volume panel and its placement. CommandRunner takes the worker, the busy flag and the waiting clicks. WindowBridge is what the transport and handlers talk to instead of the window, and it forwards to the runner, the volume controller and the poller. InstanceGuard takes the lock and its "already started" text, which the window re-exports as kAlreadyStartedText so the value stays the same. The runner reports back through signals: resultReady goes to ShowResult, finished goes to commandFinished, and clickDue goes to OnCommand, but only when `ended_` is false, so clicks that were still waiting when the window ended never run. The tray's commandChosen and the volume panel's stepClicked feed into OnCommand as well.

I could keep the six runner setters and forward them into the parts. But the tray needs the menu seam and the window needs the dialog seams, so one IOperatorSide object that answers every dialog and menu is simpler. A DesktopOperatorSide member is the default, and SetOperatorSide(nullptr) falls back to it. The setter must also hand the new side to `tray_`, because the tray took a reference at construction. That binding is also why `desktop_` and `operator_` must be declared before `tray_`.

Declaration order now matters in other places too. `runner_` must be built before `bridge_`, and `bridge_` before `transport_` and `handlers_`. `workingModel_` and `flags_` come first because the tray and the volume controller hold references to them. `bridge_` takes `poller_` by reference before the poller is built. That is fine as long as the bridge's constructor does not call into it, and I need to check that it doesn't. The destructor stops calling WaitUntilIdle. Joining the worker probably becomes CommandRunner's job in its own destructor, and I should confirm it is torn down after anything a running command might still touch.

Everything outside the class has to follow. OnAdvance and the other dialog commands call `operator_->RunProjectorChoice`, RunAdvance and so on, and use `volume_.Hide()` and `poller_.ControlPoller` directly. Callers that wrote the public fields switch to SetSkipConfig, WorkingModel(), Mutex(), Volume(), Plugins() and Models(). The tests replace their runner lambdas with a ScriptedOperator that each window keeps alive for the length of the test. SetTrayAvailable disappears from this header, so whatever used it needs a look. The one-shot start-up flag gives way to FirstPaintSteps, and CompleteStartup's comment now says it waits for the toolbar's first paint.

The tests should show that behaviour has not moved. A missing catalog still closes the window without running the configuration dialog, without a tray icon and without holding the lock. A name given as an argument still loads that configuration, copies it over Orvane.txt, and sets the title and the tray tip. The tray icon and the hidden volume panel still appear only after the first show. A scripted operator's config answer is the one the window sees, and resetting the operator side to null uses the desktop again. Clicks that were still queued when the window ended are dropped.